When an application update fails to unpack and the unit falls back to its backups, the boot still exits with code 0, and the failure text only goes to standard output. A calling script cannot tell that the update failed. Boot should exit with 1 in this case and also print the "App updated Failed!" message to standard error, while the restore itself keeps working.

Today the test for a truncated app.auk expects Boot() to return 0. It also expects "App updated Failed! " on stdout and the old files restored from backup. So a failed update that was successfully rolled back looks the same to the caller as a success. Related work gives sysmend exit codes that say whether anything was installed. Examples are a nothing-to-do code, and the check's exit code matching what sysmend auto does. Boot should follow the same idea and return a non-zero code when the app update failed. I'll have the boot path return 1 after the restore. I'll also write the failure message to stderr, not only stdout, so scripts that read stderr see it.

The restore behaviour has to stay as it is: Appvisor.exe and the skin still read back as the old content. The test should pin down three things. Exit code 1, the message on stdout as before, and the same message on stderr.